The POP3 Dovecot test file does not match the project's formatting rules. The string concatenation in `sampleMessage` breaks lines in the wrong places, and `SetUp` is spread over several lines when it fits on one. Bring the file in line with the formatter so format checks stay clean.

This is formatting only. `sampleMessage(int n)` builds a message from literals and `std::to_string(n)` pieces, but its line breaks don't follow the formatter's rules for long concatenations. The formatter probably wants a break after each `+` where a line would overflow, and adjacent string literals split onto separate lines. `Pop3Dovecot::SetUp` holds a single `ASSERT_TRUE(store.createQueueDirectories())`, and the formatter collapses such short inline bodies onto one line. I will apply the formatter's output rather than re-wrap by hand, so later format checks produce no diff.

The returned string must stay byte-for-byte the same. That includes the ".leading dot" and "..two dots" lines, which probably exercise POP3 dot-stuffing. Adjacent literals still concatenate the same way, and `SetUp` keeps its assertion. No test changes are needed: the existing tests should behave exactly as before, and other files may want the same reformatting.